Every replay line prints about nine masked read-outs per panel: the channel counts, plus sequence, device and switch. Each of these prints works out the same facts again each time: the row and column clamped into the grid, and whether the mask's text fits in the rest of its row and can be kept back until it is needed. None of this changes from line to line, only the value does. I want these per-position facts settled once per read-out and reused for every line. Replays should then spend their time on values, and the output must stay exactly the same.

Today the viewer calls print_masked_single with a row from common::readout_row(n), a column from common::readout_column(n) and the static count_mask(). The counters use common::SEQ_ROW, DEV_ROW or SW_ROW with COUNTER_COLUMN and seq_mask(), dev_mask() or sw_mask(). The masks are already built once, but the surface gets loose coordinates. So on each call it checks mask.keepable() and then asks defer_masked(row, column, mask) for a slot. That lookup can return nothing, and it probably redoes the clamping and the fit-in-row test every time. The plotter has the same pattern with its "##.## V  "-style masks.

The row and column are as constant per read-out as the mask. So I'll bundle all three into one object that the surface gives us. It clamps row and column to 1..TEXT_ROWS and 1..TEXT_COLUMNS, records the text length, and decides once whether the read-out is kept. Kept means the mask is keepable and column + length − 1 stays within TEXT_COLUMNS. It also precomputes the column bits. The print calls then take just the place and the value. Keeping a slot becomes unconditional once place.kept() is true, so the null-pointer branch goes away. I prefer this to a cache inside Surface keyed by mask or coordinates. A cache would still need a lookup on every call, and the callers already hold the right static storage.

The per-value test mask().fit().holds(value) has to stay per call, because only it depends on the value. A place that is not kept must fall back to the immediate print path. The clamping has to happen before the fit-in-row decision, so the fit test works on the clamped column. The viewer's infinite count must still raise before anything is printed, so its step fails and the field keeps its text.

Several other places change with this. The seq/dev/sw mask functions become inline place functions in the common header, which then needs the surface header. Their out-of-line definitions go. The plotter's readout_mask becomes a table of places. All three print_masked_* variants need the new signature, and any other callers of the old form still need a look. Tests should pin down that the cells come out identical, deferred or not, for every read-out. They should also cover clamping of out-of-grid coordinates, a mask that overruns its row being printed without being kept, and the infinite-count case leaving its field unchanged.